The preferences file remembers display, sound and single-player settings, but none of the versus game's settings. Every time "Versus game..." opens, it falls back to the same opponent, strength, levels, speed and round count. Player two's six keys also cannot be changed. The versus choices and player two's keys should be saved in the file and read back. Bad or out-of-range values should fall back to their defaults and be reported, as the other settings already are. Two actions sharing a key must never leave one of them unreachable.

Right now the parser reads only [display], [sound] and [play]. Choices among named values go through `difficulty`, which is wired to `DifficultyNames`. It loops over exactly three entries and reports a fixed message: "is not \"easy\", \"normal\" or \"hard\"". `text` writes the same three sections and no more. The `Preferences` struct already gains versus fields and a `playerTwoKeys` array with `PlayerTwoDefaults`. The file format has to catch up, or those fields reset on every run.

Most of the new values are plain ranged integers: strength 1 to 3, each side's level 1 to 20, rounds 1 to 5. `number` already handles those and already reports "is not in lo..hi". Two values are names. The opponent is "player" or "computer", and the speed is "easy", "medium" or "hard". The speed can't reuse `DifficultyNames`, since its middle word is "medium", not "normal". I'll generalize `difficulty` into a `choice` template over an array of any length. The error message is built from that array, joined as "a", "b" or "c", and with only two names it reads as "a" or "b". `difficulty` then becomes a one-line forward to `choice`, so its message text stays the same. The opponent is stored as a bool, so I'll map it through an int index and back.

Player two's keys need more care. Each one is a virtual-key code, read with `number` in the range 1..254, so 0 and 255 are rejected. Checking each key alone isn't enough: if two actions share a code, one of them has no key. I could try to fix only the duplicate. But which of the two is the mistake is unclear, and a partly kept layout could clash with the remaining defaults. So I'll read all six into a copy, then look for any equal pair. On the first clash I report the later key, naming the earlier key that already owns the code, and keep all six defaults. Only a clean set replaces `codes`.

One edge case: when a single code is out of range, `number` leaves that slot at its default. That default might equal a code the player set elsewhere, and the duplicate check then catches it too. That's acceptable, since it still gives six distinct keys. The `unknown` table must list the new "versus" and "player_two" sections with every key. Otherwise the values just parsed would also be flagged as unknown. `PlayerTwoKeyNames` serves both the reading and the writing.

When writing, [versus] gets the names and numbers. The speed index is clamped to the middle name when it's out of bounds, the same way difficulty is. [player_two] gets a comment explaining the codes, with letters at 65 to 90, space at 32 and the arrows at 37 to 40, followed by the six entries in order. The round trip in the tests should cover a fully changed `Preferences`. That means a human opponent, strength 3, the extreme levels, hard speed, 5 rounds, and a non-default key set that includes space.

The failure cases to pin down:
- Valid versus choices and one changed key are accepted with no message.
- Out-of-range strength, rounds and level each get the "is not in" message.
- An unknown opponent's message lists "player" or "computer".
- A repeated key gives the duplicate message, and all six defaults are kept.
- A key code of 0 is refused as outside 1..254.

Existing difficulty cases should pass unchanged, which confirms the refactor kept that message.